The label editor has no way to place a barcode or 2D code on a label. The tool bar offers pointer, zoom, hand, figure, text and picture only. Users need a code tool that inserts such an object, defaulting to a code of the running number, so labels can carry scannable data.

The header declares EditorTool with six values and an EditorToolbar that keeps one QToolButton pointer per tool in a single exclusive group. The mouse handlers only ask which button is down. Adding a code object therefore starts here. The enum needs a seventh value, Code, placed last, so the existing values keep their positions (the toolbar test indexes tools 0–5 and now expects Code at 6). The toolbar also needs a seventh public button, SpeedCode, matching the naming style of the others. The comment about six buttons must say seven.

Other pieces have to follow. The Tools table and the targets array in the toolbar source must line up entry for entry with the enum. toolGlyph needs a barcode icon. createObjectAt has to map Code to KindCode. The menu kind mask has to extend its upper bound to KindCode. The toolbar test should check the name, caption and hint of the new button.